The screenshot renderer saves pictures of the main window pages, the pickers and so on, but it has no picture of any page's new "地图预览" map window. Reviewers therefore cannot see what the map looks like for each tab without running the app and filling lists by hand. The renderer should also save one map screenshot per page. Each should be drawn over a realistic amount of demo data. The collection page's shot should show a selected point and the list of points outside China.

The renderer fills each page and saves main-page shots indexed by tab, then resets the tab widget to index 0 and goes on to the pickers. Each page can now open a map window through PageController::openMap. That window reads the page's ResultModel and list view, but nothing in this renderer opens it, so no screenshot covers it. I'll loop over kAllPages. For each page I post demo rows into the page's list and flush them straight away, so the model holds them before the map reads. The collection page gets 3000 rows to show a dense map, and the others get 300. Then I open the map and call readAll on its points so they are loaded before painting. After that I call fitToPoints so the view frames the data rather than some default extent.

For the collection page I select row 41, which should give a highlighted point, and check the "按钮_境外点" button so the outside-China list appears. I find that button by object name because the window has no accessor for it. Files are named by tabIndex so they line up with the main-page shots. I close each map after saving it. The window destructor deletes map windows before the pages anyway, but closing keeps one map on screen at a time. This needs the MapDemo, MapPoints, MapView, MapWindow and PageController headers, plus QPushButton and QTableView for the cast and selectRow.